The X11 test helpers cannot yet check two things about a window: which process owns it, and which decorations it asks the window manager for. Tests therefore cannot confirm that a given window belongs to the program under test, or that it really requests no frame. Each test also has to set up its own display by hand. That means starting a virtual X server, optionally a window manager, and clearing the desktop settings that would send the tray icon elsewhere. We want these checks and that shared setup available, so display-based tests are short and behave the same on every machine.

The client wrapper can already read atom-list properties through ListProperty and AtomNames. StartWindowManager launches openbox with an empty config, and StartTrayHost launches trayer. Nothing reads _NET_WM_PID or _MOTIF_WM_HINTS yet. I'm adding Pid, which reads _NET_WM_PID as CARDINAL and returns 0 when the property is missing. I'm also adding MotifHints, which interns _MOTIF_WM_HINTS and reads the property using that same atom as its type, because Motif hints are typed by their own atom and not by a standard type. MotifHints returns the raw vector. The test decides which field matters, and an empty result means the window sets no hints.

For setup I'm adding OnOwnDisplay(windowManager, run). It starts an Xvfb and, if asked, starts openbox and waits up to 20 seconds for it. It writes a message to stderr and returns 1 if either step fails. It then points DISPLAY at the new server and forces QT_QPA_PLATFORM to xcb. It unsets DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, so the tray icon goes to the X11 tray that trayer hosts and not to a desktop's. Last, it hands the display name to the callback. Changing the environment affects the whole process, which is fine for a test binary that owns one display. The manager and Xvfb objects stay alive until run returns.

The cover form no longer asks to stay on top, so I'm dropping Qt::WindowStaysOnTopHint there. Tests should check that the window's pid equals the test process's own pid, and that frameless windows set Motif hints asking for no decorations. They should also cover that a missing property gives 0 or an empty vector.